Key events 66507 and 66508, which should open and close the panel window whose id is the event's value, do nothing today; only 66506 toggles. Modules that need a window definitely open or closed must be served, with only real changes logged.

Today Windows only has toggle, which flips a window's state and appends a Toggle record to the log while it holds fewer than KeyLog::kMaxKept entries. Only kPanelWindowToggleEvent (66506) reaches it from key events. I am adding kPanelWindowOpenEvent and kPanelWindowCloseEvent for 66507 and 66508. Calling toggle blindly for them would be wrong: a second "open" would close the window. So I add Windows::set(id, open), which calls toggle only when the current state differs. That way a real change still lands in the log as an ordinary Toggle record, the log keeps one record shape, and a repeated open or a close of a closed window logs nothing. The key-event dispatch behind trigger_key_event still needs a look so that it routes both new events to set.

The test runs mixed steps on window 12800: open, open again, toggle to closed, close while closed, open, close, toggle to open. It checks the state after each step. It also checks that window 3 stays closed and that the log grows from 2 to 7, which is exactly the five real changes.